When a database read fails partway through fetching rows, several batch-analysis paths treat it as "no row" or as a normal end of data. The run then carries on with empty or default values: missing bounds, an empty configuration, or wrongly trimmed held steps. A fetch error should instead stop the operation and report the database's error text, the same way a failed exec already does.

In restoreHeldSteps, reloadSnapshot and analyseBuiltIn, each query is exec'd with its error checked. Then `next()` is called once and its result is used directly. If `next()` returns false because the fetch itself broke, the code can't tell that apart from an empty result. restoreHeldSteps keeps `pristine = held` and goes on to intersect and restore. reloadSnapshot uses an invalid `first` and builds a target from the reach alone. analyseBuiltIn gets an empty configuration string and silently picks a branch. The Query wrapper reports this case through `failed()`, so I check it right after reading and before `finish()`. I return false in the first two functions. In analyseBuiltIn I route to `runFailed` with `lastError().text`, matching the exec failure path just above.

The same gap shows up wherever a single `next()` or a `while (q.next())` loop ends a read. I'm fixing the other call sites the same way: importers, report builders, run posting and lookups, each raising the error through its existing channel. I check `failed()` after the loop rather than changing what `next()` returns. A changed `next()` would alter every caller's contract at once. A test should force a fetch failure after a successful exec. It should check that each function returns failure and doesn't go on to restore steps or run an algorithm.